On a small or low-resolution screen, picking one of the fixed window sizes (3, 4 or 5) can produce a client area bigger than the screen has room for. The table then runs off the edge and parts of it cannot be reached. When a chosen fixed size does not fit the room available, it should shrink to the largest size that does fit, with the same proportions, so the whole table stays visible. Sizes that already fit, and the full-screen size, should behave as they do now.

Right now ClientRect and ScaleOf switch on windowSize. Size 2 fills screenW by screenH and scales each axis on its own, using the smaller of the two as S. Sizes 3, 4 and 5 return fixed rectangles (990×650, 1290×850, 1520×1000) with fixed scales of 1.3, 1.7 and 2.0, whatever the screen measures. So a screen smaller than the nominal size simply gets a window that overflows it. The caller is also changing so that screenW and screenH mean the room left for the client area once panels and the window frame are taken away. That means "doesn't fit" can be checked directly against those two numbers.

I plan to move the fixed sizes into a helper, NominalClient, and add FixedFits, which compares the nominal width and height against the room. If a fixed size does not fit, both functions fall back to a single uniform scale: the smaller of roomW/kBaseWidth and roomH/kBaseHeight. ClientRect rounds kBaseWidth and kBaseHeight times that scale, and ScaleOf returns it for all three components. The proportions stay those of the base layout. I am deliberately not stretching the way size 2 does, because a fixed size is meant to look like itself, only smaller. I could have clamped each dimension separately, but that would distort the layout. I also don't want to silently switch to size 2, because the user asked for a fixed size.

Edge cases: a size that fits exactly, with width and height equal to the room, keeps its nominal values, since the test uses <=. Size 2 is unchanged. Whatever size 1 and the default case return is untouched by these branches when it fits. Tests should check that a fixed size on an ample screen gives the exact nominal rect and scale. They should also check that a too-small room gives a rect within the room at base proportions, and that ClientRect and ScaleOf agree on the fitted scale. The header comment on MakeLayout needs to describe the new meaning of screenW and screenH.